Each place that depends on the document type decides the type on its own, from its own chain of flags and file extensions. These include the section rule, the menu enabling, the colouring and the validator choice. The chains can drift apart, so the Sections commands can be enabled for a file that finds no sections. The goal is one classification of the document that every place reads, so they all agree.

At present SectionRuleOf walks a long chain of checks: IsDotPage, IsCSharp, IsJs or IsPhp, IsAbc, IsAsp or a .VBA extension, IsHtml, IsScript when Raw is off, IsLog, plain text or RTF when Raw is off, and the .XXX, .SQL and .CSS extensions. The order of the chain decides which rule wins when several flags hold. The menu code keeps its own separate list of types that have sections, and that list is not the same as this chain. I want SectionRuleOf to reduce to a call to SectionRuleOfKinds on CurrentKinds(), with the Raw menu check passed in. The mapping then lives in one place. I am not keeping a tidied copy of the chain here, because only a shared mapping lets the menus ask the same question.

The Raw flag has to stay a parameter. The menus call the mapping with raw false, so that RTF still shows Sections while its codes are showing. I still need to check that the kind table keeps the old precedence, for example that DotPage beats Html and that Script kinds win over Asp. Tests should pin the rule for each kind, both with Raw on and with Raw off. One case is an RTF file with Raw on, which should give None here. Another is a script file with Raw on, which should not give Play.